When an MQTT connection attempt fails, the client reports only an error code. The user cannot tell why it failed. The broker's certificate may come from an unknown authority, be expired, or be made for another host. The broker may have refused our login or our certificate. No TLS version may be shared. The worker should report each failed attempt with a one-line cause a person can read. It should also say whether retrying is pointless until a setting changes. Separately, a successful connection should report whether the broker kept an earlier session, so persistent sessions can be used.

Today the worker's failed signal carries a single int, a QMQTT::ClientError value. connected carries nothing. onConnect takes only the result code, so the session-present flag from the acknowledgement is lost. On a failed TLS handshake the worker has nothing to explain why. The verification result lives on the SSL_CTX, which the client frees right after handing it to libmosquitto. The TLS error text goes through libmosquitto's log callback, which the worker does not install.

I change failed to carry the error, a QString cause and a definitive flag. A refused certificate or login is definitive: reconnecting on a timer cannot fix it. connected gains sessionPresent, fed from a flags-taking onConnect. For TLS, Settings gets an SSL_CTX pointer. The worker takes its own reference with SSL_CTX_up_ref in its constructor, and it probably drops that reference at shutdown or destruction, which still needs checking. This lets the client free its own reference after the worker is built. An onLog callback collects TLS errors into m_tlsErrors for the attempt under way. A handshakeCause helper maps the verify result or the peer's alert text into words and sets definitive. A where helper gives the host and port for the message. Parsing libmosquitto's log text is fragile, so the alert matching falls back to a generic "TLS <alert>" phrase. When the verify result is usable it takes precedence.

m_tlsErrors must be cleared per attempt, or a stale alert could explain a later plain refusal. The client's handlers for both signals change with them. Tests should pin these down: a bad CA gives "certificate of an unknown authority" and is definitive. A refusal with code 4 gives "wrong login or password". A network failure is not definitive. sessionPresent passes through to the client.